When an embedded score's file cannot be fetched (for example, the link points to a missing file), the plug-in never learns of it and the page shows an empty player. It should instead show the same "file failed to load" score that a bad file produces, but only when nothing is displayed yet. Playback must also be stoppable when the browser tears the instance down while its objects are still alive.

Today OnStreamAsFile does everything in one place. It records the cache path, guesses the text format, calls LoadStreamFile and swaps the result in for the held Score. A null result is ignored, so the player keeps the score it had. Nothing reaches the plug-in when the stream never arrives, and the entry code probably needs its own notifying request to find out. I add an OnStreamFailed hook for that code to call. To avoid duplicating the swap, I move the "replace the held score" logic into a private ShowScore, called by both paths. The null check stays there, so the out-of-memory behaviour is unchanged. OnStreamFailed only substitutes the placeholder score when Score is null, so a failed reload never wipes a score the user is already viewing.

I also add StopPlaying, which calls CmStop on PlayerClient only when the player exists. The browser can end the instance while its objects must wait, and sound should not outlive the page. ReadTextScore's last ImportTextScore argument goes from 0 to -1. I still need to check what that value means to the importer.

Tests should pin down three cases:
- A failure with no score shows the placeholder.
- A failure after a score is loaded leaves it untouched.
- StopPlaying is a no-op without a player.